Every user of a program line has to wire up two serial controls, one for local devices and one for network ports, plus a router that picks between them. Callers repeat that wiring in the program line, the smoke panel and the tests. Callers should hold a single serial control that reaches either kind of port by its name.

Today ProgramLine builds a QtSerialControl for local devices and a NetSerialControl for network ports. It joins them with a PortRouter, and that router is what it hands out, or wraps in a LoggingSerialControl when a log path is given. QtSerialControl is now taking on both kinds of port itself. It picks a transport per port name through DeviceMap::isNetworkName and posts the transport's events back to its own thread. That makes the router and the second control redundant. The router is the only thing here that knows about two lines, so keeping it around one control would be pointless indirection.

So ProgramLine keeps one QtSerialControl, m_line, built from the devices and clock. It returns that control, or passes it to LoggingSerialControl, and drops the router and network includes. Member order still matters: m_line has to be built before m_logging, which refers to it, and it is declared first, so that holds. The other users change the same way. The panel harness and the ser2net tests drop the router. The network control test now runs against QtSerialControl. Tests should show that one control opens both a local device path and an rfc2217 or tcp port, and that the logging wrapper still sees traffic.